Repositories such as BusinessRepository and StationRepository each repeat the same few lines to call a backend RPC and check that every returned row is an object. I want that repeated step written once, so each repository method only names the procedure, its parameters and its error text. Behaviour and error messages must stay the same.

Today getPublicBoardPrices awaits session().client().rpc on rpc_public_board_prices and passes the reply through replyRows and then objectRows with its "not an object" message. getNearbyStations does the same with get_nearby_stations, and other repositories probably do too. I'll add a coroutine next to replyRows and objectRows that takes the session, procedure, params and message, awaits the rpc, and returns the checked rows. Each call site then becomes a single co_return co_await. The parameters are taken by value, not by reference. The coroutine outlives the caller's temporaries, so references could dangle. The params must still be built before the await, because of the GCC 12 initializer-list limitation noted in the comment.

The header now needs the BackendSession, Task and OrderedJsonObject includes, and the source file needs the Supabase client and <utility>. Each caller keeps its own try/catch, so the logging stays as it was. getNearbyStations still rethrows. A test should check that a non-object row still raises a FormatException carrying the caller's message, and that the procedure name still appears in the replyRows failure.